The main window's list of visible map files and its "save modified" action go stale when a file is created, deleted or shown from any editor. Editors no longer announce these themselves; the shared map document does. The window should follow the document directly, so the list and the save action stay right whichever window made the change.

At present, followDocument connects modifiedChanged and stepsRemoved but no file signals, and the modifiedChanged handler enables ActionSaveModified and also emits filesSaved. ActionSaveModifiedExecute emits filesSaved again after saving. Nothing here rebuilds the visible-file list when a file joins or leaves. The list and the save action probably relied on the editors' own fileAdded, fileModified and fileRemoved signals, which are going away in favour of MapDocument's. I'll connect MapDocument::fileAdded and fileRemoved to run RebuildVisibleList and then re-check anyModified(). A new file arrives already modified, and a removed file may take its changes with it, so both affect the save action. fileShown only needs the list rebuilt. Listening once on the document is better than wiring every editor to the main window, because the document is the single place where every change passes. The filesSaved emits look like a relay for other windows that now watch the document, so I'll stop emitting it. Whether the signal can be deleted outright still needs a look.

SetFileList currently hands the raw list to the view before the document exists. Once followDocument calls m_view->FollowDocument, that early call is probably redundant. I'll keep only the nullptr case, so the view lets go when the list is cleared. A test should check that adding and deleting a file through an editor updates the save action's enabled state.